The Qt widget wrapper sources don't match the project's formatting style. Several one-line accessor functions have their body on the same line as the signature, such as the radio group's box helper and its text getter and setter. The code should be reformatted to the project style. Behaviour must not change.

The radio group source currently defines BoxOf and TRadioGroup's GetText and SetText as single-line functions with the body in braces on the signature line. Sibling files for checkbox, button, group box and scroll box use the same style. This looks like formatter output with short functions allowed on one line and a shorter column limit. In those siblings some calls are wrapped, such as the drawText and setMask calls, and one lambda connect is split over three lines. I want every function body on its own lines with braces on separate lines, and no wrapping of lines that fit the wider limit. Running the formatter across all the Qt wrapper files at once keeps them consistent. Hand-editing just this file would leave the others mismatched.

This is whitespace and layout only. BoxOf still static_casts the widget to QGroupBox, and title and setTitle are called exactly as before. No test should need to change, and the build and existing tests should pass untouched. I'll check that the formatter config is committed so later edits stay in this style.